Today, when the program offers to save unsaved work and the user presses Esc or closes the question box, this counts as "no". The work is then discarded and the command goes on. Leaving the box should instead cancel the command and keep the work as it is, because the user never chose to lose it.

Right now offerSave in TFrmChinh returns true right away when there is no project or no changes. Otherwise it calls zul::askYesNo and returns true on anything other than "yes", so the calling command carries on and replaces the work. The cause is that askYesNo returns only a bool. It cannot tell a dismissed box apart from a real "no", because it counts every result of showBox other than kResultYes as "no".

I will not change askYesNo for every caller, because other questions should still treat Esc as "no". Instead I will add a cancellable flag on BoxRequest and a three-way askYesNoOrCancel that returns Answer::Yes, No or Cancel. offerSave will switch on that answer: Yes saves and returns what save() returns, No returns true, and Cancel returns false so the command stops. Callers of offerSave probably already stop on false, but that still needs a look. Tests should pin down the results for Esc and Close on cancellable and plain queries, and that message and error boxes still always give kResultYes.